The grid-style page editors mix two naming styles for their internal helpers. The shared base class's helpers (content layout access, attaching and detaching a page, drawing, showing and refreshing the preview, the colour-change hook) are PascalCase, and so are the text frame's own handlers such as the memo change, the counter update and the colour override. This makes them look like part of the outward page-editor interface. The wanted outcome is that these internal helpers follow the project's camelCase convention, while the page interface and timer handlers keep their names. Editors must behave exactly as before.

TTextFrame builds on TGridEditorBase. It adds a QPlainTextEdit and a counter label to the base's content layout. When a page loads it attaches the page and panel, shows the preview and updates the counter. Its change timer stores the page, refreshes the preview and updates the counter. The colour hook refreshes the preview and the counter. All of these base helpers and the frame's own MemoChange, UpdateCounter and ColourChanged use PascalCase, the same style as LoadPage, StorePage, DetachPage and Timer1Timer. Those four are the page-editor entry points and the timer slot, and I am leaving them alone. Only the internal helpers move to camelCase, so the two kinds of name can be told apart at a glance.

This is a rename only, with no change in behaviour. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the purpose, and every caller is inside this family of frames anyway. The base header and source get the new names. So do the template-based frames: counter, timer and temperature use contentLayout, attach, showPreview and refreshPreview as well. The template base's own helpers (addTemplateBox, setPageControls, enablePageControls, showTemplate, storeTypedTemplate, livePage, detachTemplatePage) probably get the same treatment, so I need to look through that base class too.

The risky part is the virtual colour hook. The base connects the colour box to colourChanged, and the text frame overrides it to also update its counter. If the base is renamed but the frame's override is not, the frame still compiles. Its function just becomes an unrelated method, and a colour change would quietly stop updating the counter. I need to rename both together and check that the frame's declaration carries override, so that any mismatch fails the build. The memo's textChanged connection uses a member pointer, so a missed rename there is caught at compile time.

To test this, the whole set of editors must build. A test on the text frame should load a text page, change the colour in the property editor, and check that the counter still reads the expected "n/max" value. Typing should still trigger the delayed store and preview refresh. Detaching should still leave the counter at "0/max".